Recording keeps every picture of a segment in memory until the segment ends, and only then is the file written. So memory grows with the segment length, and the cap on held pictures is reached sooner the longer the segments are. A write error also ends badly today: the segment's pictures are lost, with no file, while the recording quietly goes on. Pictures should reach the disk as they are captured, within a fixed amount of memory whatever the segment length. A file cut short by an error should keep what was already written. A write error should stop the recording and say why. Dropped pictures should be counted and reported at the end.

Right now CRecorder::CaptureFrame copies the grabbed area into a CPackedDib and pushes it onto m_frameLists[m_saveRock]. Before copying, it checks whether the list is already at MAX_FRAMES_PER_LIST or whether HeldBytes plus the new picture would pass m_nMemoryLimit. At a timer tick or a stop, WriteSegment swaps the two lists and packs the filled one into a SegmentJob with a file name. It submits the job to the CSegmentWriter, which writes the whole AVI in one go. HeldBytes is the two lists plus whatever the writer still has queued. So the memory in use is a whole segment's worth of raw 640 x 480 pictures, plus possibly the previous segment still being written. A long "Record Duration" just means hitting the limit and dropping pictures for the rest of the segment. On failure, OnSegmentSaved shows "Saving Failed" and the recording carries on, and the pictures of that segment are simply gone.

The fix is to stream. The writer gets a segment opened at its first picture, gets each picture as it is captured, and closes and names the file at the segment end. Memory is then bounded by how far the disk lags behind, not by the segment length. I am making the writer own a buffer pool with a byte limit, set from DEFAULT_RECORD_QUEUE in the constructor and adjustable through SetQueueLimit. CaptureFrame asks it for a buffer through TakeBuffer. A null buffer means the queue is full, so the picture is dropped. I could have kept the recorder-side lists and only flushed them in smaller chunks, but that keeps two places accounting for bytes. With the pool, HeldBytes and a peak figure for tests both come straight from the writer.

Keeping the next sequence number in m_nSegSeq from the constructor on means the current segment always has an id before its first picture. BeginSegment is sent only once a picture has really been copied. The folder is chosen at that moment, while the file name still comes from PictureTimeText at the segment end, so an empty segment still makes no file. If CopyFrom fails, the buffer goes back to the pool. MAX_FRAMES_PER_LIST becomes a per-segment picture count. Drops are counted per recording and per segment, and while the current segment has drops the recording notice reads MSG_RECORD_FULL instead. The message box still appears once per recording.

Errors now travel two ways. A mid-segment failure comes back early through the new failure callback, and I only act on it when nSeq is still m_nSegSeq. For an older segment the saved result will report the error anyway. An error in the final result also stops the recording. Both go through a helper that checks m_bRecording, logs a warning, and shows MSG_RECORD_WRITE_FAILED followed by the error text before calling StopRecord. Stopping from an error and stopping at the end of the 20 minutes share the same tail, so I am pulling that out into EndRecording. EndRecording also decides whether the drop count gets reported.

Once the recording is off and m_nJobsOut reaches zero, every picture is on disk. At that point I release the pool and, if pictures were dropped, show "Dropped N Pictures". The AVI writer must make a cut-off file usable. It opens the file unbuffered and rebuilds the index by replaying up to the end of the last good picture, and that work sits in the writer, not here. The continuation logic in OnSegmentSaved stays keyed on the sequence number, now read from the result.

The old test, where a failure left no file and the recording went on, no longer holds. The new test should set a fault within the third picture and draw several. It should wait for the recording to stop on its own, with the button up and timer 31 not running. It should expect one error result and exactly one message starting with "Can Not Write AVI File! Recording Stopped.", and a file that stays readable with the pictures written before the error.